Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls and conditions are wrapped in odd places, and a few short functions or declarations are split across lines when they would fit on one. In the map module this hits the day-picture, area-tag and map-mask loading code. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the map module, three statements are out of line with the formatter. ShowDayPicture breaks its LoadLayer call after the first argument and then lets the FormatText arguments overrun. OnAreaTag puts the whole LoadLayer and FormatText call on one overlong line. LoadMapMasks writes the LoadNamedImage condition and its ApplyColorKey body on a single line that is too wide. The cause is probably hand edits that were never run through the formatter.

The other files show the same thing in both directions. Some lines are too long and need breaking, such as BltFast, Realise and Snap. Others are split for no reason and should be joined, such as ClampedMinusOne and the destination computation in GridPathSearch::Find. Because of that, I want to run the formatter over the tree rather than rewrap lines by hand, so the result is simply its output. I could raise the column limit or switch formatting off for these spots, but either choice would leave the rules inconsistent. For the braceless if in LoadMapMasks, the body moves onto its own indented line and I do not add braces, which matches how the BltFast early return is handled. Adding braces would be a style change the formatter doesn't ask for.

The main risk is an accidental token change while lines are being rewrapped. I check that the format strings, arguments and conditions stay identical, especially the PRId64 concatenations and the phase-letter casts. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the whole tree should report no differences.